The "Read data" window does its own reading of the box. It sends the page requests, waits out each page's deadline, reads the bytes, handles time-outs, and sends the reset pulse that ends a read. Blank check and the other operations go through the shared box session instead. That leaves two copies of the same page-exchange logic to keep in step, and the read does not report its progress or ending the way the other operations do.

The read should run through the shared session like the rest. The window should keep only its own jobs: showing rows and progress, cancelling, and saving.

Today ReadSession holds a BoxLink and runs the read itself. On each 1 ms tick, OnTimer calls either RequestOrFinish or ReceivePage, depending on m_pageRequested. RequestOrFinish sends cmd::kReadPage and sets m_deadline, or, once m_page passes the last page, pulses reset and marks the read finished. ReceivePage waits on m_link.Busy() until the deadline, reads the page with ReadExactly, and AddPage appends the in-range bytes to m_data and the rows. BoxSession already does this same request/await/deadline loop for blank check. The window duplicates it, along with its own time-out path, EndWithTimeOut.

My plan is to make Read a BoxSession operation. It will ask the Range question, keep the page bytes in Result().data, pulse reset at the end, and report ReadTimeOut on silence. Both of those endings use AnnounceThenResetLater, and a Closing stage runs the reset on the next Step. ReadSession then takes a BoxSession&, privately implements OperationListener, and registers itself in Open. OnTimer just calls m_session.Step(). Progress copies whatever Result().data holds beyond m_data, appends rows from the first new byte, and sets the percent. Finished takes over what the old end-of-read code did. I considered having the window keep its own fetching and only borrow helpers from BoxSession, but then the deadline and the partial-page rule would still be written twice. Letting the session own the exchange keeps one rule: a page that does not arrive whole is never kept.

A few edge cases need care. A tick that was queued after the timer stopped, or after the window closed, must still do nothing. That guard stays in OnTimer, ahead of the step. The clock still comes from the link, through session.Link().GetClock(). While the timer is stopped for the cancel question, the page's allowance should not keep running. m_stoppedAt stays for this, but the deadline now belongs to the session. So I need to check how the session's deadline gets pushed back when the timer resumes, and probably add a way to shift it. Cancelling also has to go through the session now, not through m_link.

On the test side, the rig can no longer hand ReadSession the controller's link. It now has to begin a Read on the controller's BoxSession, step it to the Range question, answer the range, and then build the window on that session. The tests should pin down these behaviours: rows appear only for whole pages, and progress climbs to completion. The end reset pulse comes once, followed by the deferred reset. A silent box gives the read time-out, not the generic one. A tick after close changes nothing.